When files are moved to the Trash and they live on another disk or another btrfs subvolume, their space stays in use until that disk's own Trash is emptied. Today nothing tells the user this. The executor needs two things. It must know, for each item, both the bytes the item takes up and the bytes that only it holds. It must also be able to tell whether a path sits on the same file system as a given drive, so that it can report this honestly.

Right now `uniqueBytes` opens the path with `readFileFacts`. For a folder it scans the tree with `TreeScanner` and returns `root->unique`, or zero when the scan fails or the folder is unreadable. For a file it asks `TreeScanner::uniqueSize` and falls back to `facts.allocated`. That gives a single number, the bytes only this item holds. To report space that is still in use in another Trash, I probably also want the item's full size, because emptying that Trash frees what the items themselves take.

So I'll turn the body into a `measure` that returns both values. For a folder that is `root->size` and `root->unique`; for a file it is `facts.allocated` and the unique estimate. Any failure gives an empty result. `uniqueBytes` stays as a thin wrapper, so its current callers get the same values as before.

I also need a helper that finds the first of several paths that shares a file system with a drive, using `platform::onOneFileSystem`. When that check cannot answer, I'll count it as "not the same", so that an unknown never claims a match.

The executor header and the Trash code are changing alongside this, for trash listings across several Trash folders and notes about items that went elsewhere. Tests should mount a real second drive (tmpfs) rather than a plain folder, and skip when mounting is not possible. They should also check that paths on that drive are reported as not matching the home file system.